Pixel rectangles and the rounding between units and whole pixels currently live in the DPI header, and the headless window keeps its own copy of the outward rounding. The X11 painting code needs the same rectangles plus union and intersection, so there should be one shared, reusable home for them.

Today this header declares PixelRect (four int32 edges with defaulted equality) next to PixelsCovering and UnitsOf, which take a float scale. Code that only wants pixel rectangles has to pull in DPI scaling, and HeadlessWindow rounds outward itself with floor and ceil on a TRectF. I want pixel rectangles as their own unit with Union, Intersect, PixelsCovering and UnitsOf, so the X11 Presenter can collect dirty and exposed areas in pixels. HeadlessWindow can then reuse the covering logic at a scale of 1.0 instead of keeping its own copy. The scale becomes a double there, and ClampedPixels keeps huge pixel values within ±1e9 before the int32 cast.

This header keeps including the new one, so existing users of PixelRect still compile. The old float-scale definitions of PixelsCovering and UnitsOf probably need removing from the matching source file, and callers passing a float need a look. Tests should pin down several things. Covering rounds negative coordinates down and right and bottom edges up. Union with an empty rectangle returns the other one. Intersect of disjoint rectangles is exactly the empty PixelRect. Very large inputs clamp instead of overflowing.